The JSON reader no longer uses the third-party library, and array tokens no longer carry a pre-counted element count; lists now get their count from a look ahead at the opening bracket. The fuzz target's check that counts match what is read still expects the old per-token count. It must check the new look ahead for every array, without raising false alarms on text the reading rejects.

The fuzz entry isJsonValue runs readJson with a CountCheck handler. On each Array or Object token, CountCheck pushes t.elements. On close it fails a FUZZ_CHECK if an array announced a nonzero count that differs from what it read. The elements field is leaving JsonToken. Its place is taken by countElements(text, open), a look ahead that is exact for well-formed text and only a hint for text the reading will reject. So the check has to compute the count itself, and the "0 means uncounted" escape no longer applies: every array, short or empty, gets counted.

I give CountCheck the text, and at each array's opening I store countElements(text_, t.begin) beside the read count, both as size_t. The check cannot fire at close time. A malformed text can still close some arrays before the error, and there the look ahead is allowed to disagree. So close only records a miscount flag, and isJsonValue asserts on that flag only after readJson returns no error. Objects stay in the stack, with a zero count, so that reads nest correctly. The reader's own tests should pin down empty arrays, white space only, nested empties, tricky strings with escaped quotes and brackets, and cut-off texts. For cut-off texts the look ahead just has to stop within the text.